Each benchmark program carries its own private console reporter just to remember timings for a closing ratio line. The copies differ: some take the median aggregate's CPU time, some the real time per iteration, some key results by function name and others by full benchmark name. Every new benchmark adds another copy. The programs should read recorded timings from one shared reporter, so the numbers behind the printed ratios mean the same thing everywhere.

In this cursor-versus-plain-pugixml benchmark, the local TRatioReporter keeps, for each run, only the "median" aggregate and stores GetAdjustedCPUTime() in a map keyed by run_name.function_name. main then looks up BM_Cursor and BM_PlainPugixml and prints their ratio if both are present and the pugixml time is above zero. The intake benchmark and the row-buffer and JSON benchmarks each have their own variant of the same idea. I am replacing all of them with kds::bench::TRecordingReporter from a shared RecordingReporter.h. This benchmark reads Get(name).CpuTime, the intake one reads RealSeconds, and the others read RealTime, and the JSON one reads Figures and BytesPerSecond. The shared header has to provide all of those fields.

The lookup changes from find() to Get(), which probably returns a zero-filled record when a name is missing, for example when a filter skips one benchmark. The guard therefore becomes "both C and P above zero". Because these benchmarks run with five repetitions and ReportAggregatesOnly, the shared reporter still needs to pick the median aggregate for CpuTime and must key records by a name that matches "BM_Cursor" with no suffix. I still need to check the header for both. A check worth running: filter to only BM_Cursor and confirm the ratio line is omitted, not a division by zero. Also confirm the printed ratio still uses median CPU time.